Each benchmark tool carries its own copy of the same getrusage-based CPU-time helper and its own "ten bit-times per byte" arithmetic for serial speed. There are at least four copies across the readout, exchange, voltmeter and child-process benchmarks. They can drift apart, and a fix in one will not reach the others. The benchmarks should all measure CPU time and byte duration the same way, from one place, and their reported numbers should stay unchanged.

In this readout benchmark, an anonymous-namespace cpuSeconds() sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It is used to bracket the readOutLog call. The expected physical time uses byteSeconds = 10.0 / speed inline. The other benchmarks each have the same lambda-based conversion. One of them differs in that it is named childCpuSeconds and asks for RUSAGE_CHILDREN, and several wrap 10.0 / speed in a local byteSeconds(). Nothing is wrong in any single copy, but keeping them identical depends on discipline.

I'm moving both pieces into a shared header, bench_measure.h, under vemtra::bench. There, cpuSeconds takes a who argument so the child-process bench can pass RUSAGE_CHILDREN. The argument probably defaults to RUSAGE_SELF, since the other callers pass nothing. byteSeconds takes the speed. I call them fully qualified rather than with a using-declaration, so readers can see the measurement comes from the shared helper. The other benchmarks keep their thin local byteSeconds() wrappers, because they are called in many places. This file used the formula only once, so it calls the helper directly. peakKilobytes stays local because only this tool needs it. Whether the <sys/resource.h> include is still needed here also wants a look.

The behaviour must not change. The readout report's CPU figure, wall ratio and physical estimate should stay numerically the same. The build also has to put the header on every bench target's include path. A small check could pin down that byteSeconds(19200) equals 10/19200, and that cpuSeconds() never decreases between two calls.